When a sheet table file is rewritten after one row is edited, the other rows should come back byte for byte. Today a description full of Windows-1252 characters can be changed on the way through, because some of its bytes look like UTF-8. That silently damages lines the user never touched.

A table's descriptions can hold any byte except the blank (stored as "_"), TAB, ";" and the line ends. The reader has to guess whether a file is UTF-8 or Windows-1252. If it guesses per line or per byte run, a Windows-1252 line may be partly taken as UTF-8 and then written back in a different encoding. Bytes with no Windows-1252 meaning, such as 0x81 or 0x9D, and the low control bytes are also at risk. I want one decision per file, made from the whole content: a file is UTF-8 only if all of it decodes as UTF-8. Otherwise every byte maps to a character and back without loss, undefined ones included.

The language-text reader probably shares this detection, so its emoji case has to change. A four-byte sequence on its own no longer proves UTF-8, so that test gets a second line holding "é" as UTF-8 to settle the question. For the table, the test writes a CHP00007.TAB whose first description holds every allowed byte from 1 to 255, reads it with ReadSheetTable, and changes only the quantity of the second row. After WriteSheetTable it checks that the first line is unchanged and that the second line differs only in its quantity.